When a settings file fails to parse, the status line only says "Settings not applied: invalid CSON", which leaves the user hunting for the mistake. The message should say where the reader stopped, by line and column, and why, so the user can fix the file quickly.

Today a reload of a broken settings file is refused and the old preferences stay: maxEditors remains 2, the theme background is unchanged, and only one reload counts. The refusal message, though, is a fixed string with no position or cause. The store's parser probably already knows where it stopped, so I want to carry that position and a short lowercase reason into the message rather than add a separate diagnostics pass. I keep the existing prefix and append " at line N, column M: reason". Refusals with no position, such as a top level that is not an object, take ": reason" instead. Per-mode problems for language mode files should get the same detail.

The workspace test should not hard-code the exact position for this edited file. The broken text has edits in two places, and the line and column depend on how the reader treats the stray brace. So I wait for the prefix "Settings not applied: invalid CSON at line " and then check the full shape with a regex: numeric line, numeric column, a reason starting with a lowercase letter. I print the status text on failure. The exact positions belong in the preferences store's own tests.